When a store method's LMDB call fails with ENOMEM, for example a transaction's or cursor's memory under an address-space limit, Python sees it as an OSError. It should be a MemoryError, because the caller's memory ran out. Every method should follow this one rule.

Today, throw_first_lmdb_failure is declared next to StoreError in the store error header. It throws StoreError::lmdb for the first nonzero code in item order. A few writer paths, such as the vector shard outcome check, also throw StoreError::lmdb on their own. Both send ENOMEM out as OSError. check_lmdb already throws std::bad_alloc for ENOMEM, so tasks and writers disagree about the same code. I want a single [[noreturn]] throw_lmdb_failure in the lmdb_error header that maps ENOMEM to std::bad_alloc and every other code to StoreError. check_lmdb should use it for ENOMEM and storage conditions, and keep faulting for anything else.

throw_first_lmdb_failure moves into lmdb_error.h and is built on the new function. I remove its declaration and definition from store_error. Callers then include lmdb_error.h instead of store_error.h, and the vector path calls throw_lmdb_failure directly. I leave the constructor's own failures as StoreError. The header comment now names where the mapping lives. Tests should pin down that ENOMEM becomes MemoryError from a writer batch, that other codes stay OSError, and that the first nonzero code in item order still wins.